On the track bumps page, before any bump is picked from the list, the "Bodenwelle editieren" fields stay editable and show values that belong to no bump. The index field also keeps whatever bump was shown last. Until a bump is chosen, the fields should be cleared and take no input, so nobody types edits that go nowhere.

Right now, showSlot refills the bumps_ tree and zeroes bumpPosition_ and bumpStrength_. It leaves bumpIndex_ alone, so the index can still name the bump that was shown before the page was refreshed. The group box stays enabled the whole time, which means typing is accepted when shownBump_ points at no bump. The sections page has the same problem, and I'm fixing it there in the same way, so the two pages behave alike.

I'll keep a pointer to the group box in a new bumpEdit_ member and forward-declare QGroupBox in the header. In showSlot I'll also reset bumpIndex_ to 0 and disable the group box. I'm disabling the whole box rather than each spin box one by one because disabling a QGroupBox cascades to every child, so any field added later is covered too. The item-click handler turns the box back on before it fills in the fields. A test should check that the fields are disabled after the page is shown, and that they are enabled and filled once a bump is selected. That mirrors the new check on the sections page.